Polyparticle bursts are costly to render. Each sprite, including every sprite along a fragment's trail, is drawn on its own, with its own matrix push, transform and pop, so a single burst can issue a large number of tiny draw calls. Large or long-trailed bursts should render with far less per-sprite overhead while looking exactly the same: sprites still face the eye, keep their scale and texture, and share the burst's opacity and additive blending. The drawn-particle count should also stay as it is. A missing particle quad should not cause a crash.

Right now renderPolyparticleSprite sets up texture, blend mode, colour and a facing rotation once. It then calls drawFragment for each fragment. That draws one sprite at the fragment's position, and if the fragment has moved off the origin, more sprites back along its direction every max(particleDeg, minimumTrailStep) up to particleTrailLength. Every one of those goes through drawSprite: glPushMatrix, glTranslatef, glMultMatrixf with the rotation, glScalef by particleSpriteScale, drawMesh(particleQuad), glPopMatrix. The state is identical for every sprite in the burst. Only the position changes, so the cost is all in the per-sprite matrix work and separate draws.

Since texture and colour are shared, I can build every sprite's corners on the CPU and submit the burst in one call. For each corner of the quad's first sub-mesh, I scale x and y by particleSpriteScale, then apply the rotation's first two columns (elements 0–2 and 4–6) and add the sprite position. I keep the texture coordinates at offsets 3 and 4 of each cornerFloats-sized corner. I'm skipping the corner's z and the rotation's third column and translation. That matches the matrix stack only if the particle quad is flat in its own xy plane and facingRotation carries no translation. That's probably true, but I'll confirm it against buildParticleQuad and facingRotation. Pushing a matrix per sprite and batching anyway isn't possible in fixed-function GL, so CPU transformation is the natural route. I'll reuse one static vector, cleared per burst, to avoid reallocating every frame. particlesDrawn keeps incrementing per sprite, so particleCountMax means the same thing.

This needs a mesh-level helper, drawQuadCorners, declared beside drawMesh. It points the vertex and texcoord arrays at client memory with cornerBytes stride and draws GL_QUADS. An empty list draws nothing. Because the array pointers no longer belong to any sub-mesh, the helper must reset lastDrawnSubMesh to null, or the next drawMesh could skip rebinding and draw from stale memory. I'll also return early when particleQuad has no sub-meshes, since I read its front().

A test should check that the batched corners equal what the matrix path would produce for a known rotation and position. It should also check that particlesDrawn counts trail sprites as before, that a burst with no fragments issues no draw, and that an ordinary mesh drawn right after a burst still renders correctly.